The File menu's Open, Save, CSV Import and CSV Export entries do nothing today: their click handlers are empty. Users cannot open a file, save one, or exchange grid data with spreadsheets through CSV. These four commands should work. Open and CSV import replace the grid texts. When that happens, the cell editor should show the new text of the current cell. When a cell cannot be read, the grid that holds it should come up, the cell should be selected, and a message should name it. A refused CSV import must leave the data set, the notation and both grids exactly as they were.

The four File menu handlers in the main window are empty stubs. A comment above them says their work comes with the file commands. The upload/download module next door already does similar things with the main window. It has a free function, showChosenWindow, that reopens the grid picked in the Window menu. Its takeGrids switches to the faulting grid and calls ModuleGrid::ReportCellFault. Meanwhile takeBothGrids in the main window has its own variant. That one switches only if the faulting grid is hidden and the other one is visible. So there are two copies of "show this cell fault", and they behave slightly differently.

The new file commands need the same three services. They need to show a cell fault, to reshow the chosen window, and, after Open or CSV import, to push the current cell's new text into TextIn. Rather than write a third copy, I am making these public members of FormMain: ShowCellFault, ShowChosenWindow and GridTextsReplaced. The transfer code and takeBothGrids will call them too. ShowCellFault switches grids only when fault.grid is hidden. That matches the intent of both old versions without the extra "other is visible" test, and it avoids a needless re-click when the right grid is already up. GridTextsReplaced picks whichever grid platform::shownFlag reports as shown and copies its Text(). It is meant to be the single place where the cell editor follows a file-driven replacement.

The main window also has to hold a platform::CommonDialog for the file dialogs, and its header needs FileDialog included for it and ModuleGrid for the CellFault type. The file commands should keep the actual import logic callable without a window. A function that takes a path, both grids and a fault callback can then be driven directly. The handlers themselves stay one-liners into FileCommands.

The important test is a fuzz of the CSV import on arbitrary bytes, into either grid, with "." and "," as decimal separators. It must never crash or hang. A refused file must leave DataSet, DisplayMode and both grids' texts untouched. An accepted file must put its texts in the target grid, leave the other grid's words unchanged, and read back as the words now in the data set. The test's fault callback should abort, because the import must not report a fault. The test helpers also need a way to unload the main window and its companion forms between tests.